The import command keeps its own idea of which data files a folder holds. It has a private helper that lists the history, candidate and counter files, and it decides whether a folder is "partly filled" by comparing that list's size against the full set of names. Other parts of the tool each spell out the same three files in their own way. Which data files are present, and which ones are required, should be decided in one place, so that import agrees with everything else.

Right now `presentDataFiles` in the import code checks `found.history`, `found.candidates` and `found.counter` one by one and appends `kHistoryFile`, `kCandidateFile` and `kCounterFile`. `importInto` then treats `present.size() < kDataFileNames.size()` as "some files are there but not all". `fill` uses the same helper only to decide whether a safety copy is needed. Meanwhile the data layer is moving to a table of data file kinds. `DataFilesState` becomes indexed by `DataFile`, `stateOf` loops over `dataFileTable()`, and the safety copy and folder watcher use `dataFileNames()`. The hand-built list in import, like the one in `registeredFiles`, is still a copy that knows the three names and their order. It would drift as soon as the table changes, for example if the candidate file ever became optional.

So I'm dropping the helper and asking the state itself: `target.found.presentNames()` for the names to report and for the empty check, and `target.found.hasRequired()` for the partial-folder branch. Counting names against the full list bakes in "every file is required". Asking the state keeps that rule with the file kinds instead. I still need to confirm that `hasRequired` means what the old size comparison meant for today's three files, so a folder holding only some of them still gets the "already holds" message. Tests should cover an empty folder importing without `--force`, a folder with one or two files getting that message with names in table order, and a full folder with `--force` getting a safety copy.